The desktop tests for trading, scenery and the factory mini-games are switched off with DISABLED_ prefixes. The stated reason is that their stored screens do not hold from run to run, because frames present only what changed. Now that the screens are steady, these tests should run again so they guard buying, selling, saving and the mini-game screens.

Today the two trade tests, BuySellProduceAndLeaveWithSaving and APurchaseOutlivesTheCloseButtonAndTheEndOfTheSession, are named with DISABLED_. So is the scenery demo test, and so is the factory mini-games test. Each carries the same comment: the stored screens are not steady because only changed regions were presented. The comment lists the pointer's hand or arrow after a click, a popup's soft corners over a screen not redrawn, and a keeper's speech. I take it that the screens the X harness captures are now steady, probably because frames are presented whole. That means the skip is no longer needed. I drop the DISABLED_ prefix and the "Off:" comment from all four tests instead of adding more masks.

One mask existed only to cover the instability. kFactoryPlate hides a box at (690, 140), because the pointer left at (700, 150) might show either the hand or the arrow. Once frames are steady, I remove that constant. Every factory-plate.png check then uses kHud, as plates.png already does. That way the test pins down the pointer state instead of masking it. The stored factory-plate.png may need a fresh look, so it matches the cursor actually shown. The trade tests need no mask changes in the parts I touch. Running the re-enabled tests repeatedly on X is the real check that the screens hold.